A file that holds nothing but a certificate, with no surrounding bitstream, is not handled well by the analyzer. The integrity check should accept such a `.cert` file when it is sound and report a "CERT Descriptor Block CRC mismatch" when it is damaged. The file analysis should dump both certificate blocks (descriptor and signature descriptor) in full, with no unknown or placeholder bytes. Reading that dump back should give one block whose bytes match the original file exactly, so standalone certificates can be inspected and round-tripped like any other input.

Today the analyzer tests cover certificates only inside larger bitstreams, where flags such as signed and engineering are read from an RMA info structure. A file made only of a certificate is a different case. The integrity check has to find the certificate family at offset zero and check its CRCs. The file analysis has to recognise a `.cert` input and write both blocks in full, not in a summary form. I still need to look at how `check_bitstream_integrity` and `analyze_file` pick a family and how they choose the dump format by extension. I expect the fix to live there, not in the test file.

I want the behaviour pinned from the outside, not by checking internals. I build a certificate with `cert(CERT_PLAN{})`, write it to `alone.cert`, and expect an empty string from the file-based integrity check. I flip one bit at 0x40 and pass the bytes through the buffer overload. The message should then begin with "CERT Descriptor Block CRC mismatch". I check this with `rfind(..., 0)` so extra detail after the prefix does not break the test. The 0x40 offset assumes the flipped byte falls under the descriptor block's CRC, which I should confirm against the plan's layout.

For the dump, I call `analyze_file` with the "tuskar" family and the flags the other tests use. I assert that headers exist for Block #0 (CERT Descriptor) and Block #1 (CERT Signature Descriptor), both routed to CPU, and that no "????????" appears, which would mean bytes were left undecoded. Then I parse the dump with `analyze_bitstream` and require exactly one block whose data equals the original bytes. That shows the dump is lossless. Finally I release each block's data with `KESTRO_RELEASE_ARRAY`.